The heading above the picture list in the maintenance form reads "Define Pictures (Steps in an Task)", which is a grammar mistake. It should read "Steps in a Task". The heading is user-facing and goes through translation, so the source text should be correct.

In FormMaint::buildPictureListFrame, the heading for ListPics passes through tr() with the text "Define Pictures (Steps in an Task)". Before a consonant sound the article has to be "a", so I only need to fix that word. The hint text and the "Add a Picture" button label already read correctly and stay as they are. The other choices here are to leave the string alone or to make it clearer by rewording it. I prefer the smallest fix, so existing translations only need the one article corrected.

Changing a tr() source string changes its translation key. Any .ts entries for the old text will probably turn obsolete or be marked unfinished, so the translation files need a look and a refresh after extraction. A simple test could build the frame and check that the label text reads "Define Pictures (Steps in a Task)" when no translator is installed.